When the race recalculation pass runs over a race file whose writer was killed, the partial record left after the last commit stays on disk. I want the pass to drop that torn tail when it opens the set by itself, so that later readers never see a half-written race.

Today the Recalc test expects recalcentries to leave the races file the same size as before, including the trailing bytes that follow the last committed record. It checks this by asserting equal sizes and comparing the suffix with `tail`. Those bytes are a partial record of the kind a killed writer leaves. Keeping them means the pass treats garbage as if it were data worth preserving. When the pass is the only one holding the set (racedb.exclusive is false once it finishes, so it probably takes exclusive access while running), it is in a position to cut the file back to the committed length.

The expected size therefore becomes before.size() minus tail.size(), and the check on the tail goes away. The test should still confirm that the sentinel record at the front is unchanged, that race 6 ends up blank, and that the late race is refigured. That shows recovery only removes the torn end and leaves committed records alone. The code that opens the store alone probably needs to know the committed data length. The key-file counter now carrying the data length after the counter looks related, but that still needs a look.